The main menu screen exposes all of its widgets and click handlers as public members. They carry opaque, form-style names such as lblMOList, lblMOBichiku, cmdReview, webMain and lblCopyRight_MouseDown. Any other code can reach in and fiddle with the buttons, and a reader cannot tell what each control is for without checking the picture coordinates. Please tidy the menu so that its internals are private and named for their purpose. Keep the outward behaviour exactly as it is: same object names, geometry, navigation, update prompt, import, news page and hidden gesture. This matches the cleanup already happening on the search and stockpile screens.

The MainMenuScreen constructor builds five PictureButtons and a QPushButton. It also builds an HtmlView for the news and three QLabels for the operation-check caution, the version and the legal notice. All ten are stored as public pointer members, and six public slot-like methods (lblMOList_Click and the rest) are wired to the clicks. Most of those methods are one line that forwards to m_windows. The legal notice feeds a public lblCopyRight_MouseDown through eventFilter. Nothing about the class needs this much surface. From outside, the public API that matters is load(), importFiles() and reloadNews().

The buttons are only touched inside the constructor, when they are created and connected. So they do not need to be members at all; locals are enough. The four widgets that later code does touch are the news view (load, reloadNews), the caution label (load, the gesture), the version label (load) and the legal notice (load, eventFilter). Those become private members with names that say what they are: m_news, m_operationCheckCaution, m_version and m_legalNotice. The trivial click handlers fold into lambdas at the connect calls. The update handler has real logic, with a confirmation box, runUpdate and reloadNews, so it stays a named private method, updateOnline, and gets a header comment. The mouse-down handler becomes a private legalNoticePressed. The QPushButton and PictureButton forward declarations in the header are then unused and can go.

I deliberately keep every setObjectName string unchanged: "lblMOList", "webMain", "lblCopyRight", "cmdReview" and so on. Style sheets, tests or lookups by findChild may key on them, and renaming those would change behaviour rather than tidy it. I also keep the geometry, the growWithWindow calls, the setOwnPagesOnly restriction and the gesture constants, which stay public. I considered keeping the button pointers as private members for symmetry. But holding pointers no one reads again just invites stale uses. The widgets are parented to this, so locals don't affect ownership.

Edge cases are few. The import button must still call importFiles with an empty list, which is how it asks for a file dialog rather than taking dropped paths. The lambdas capture this and connect with this as the context object, so they disconnect when the screen dies, just as the member-function connections did. eventFilter must compare against the renamed label, or the hidden gesture silently stops working.

Other code may have used the public members directly, for example tests poking lblMOList or reading webMain. Every such use needs a look. It should either go through findChild by the unchanged object name or call the public entry points instead. The same rename pass is going on in the search and stockpile screens, so consistent m_ naming across screens is worth keeping in mind.

A test should pin down a few things. Clicking each drawn button, found by object name, should reach the matching AppWindows show call. The review button should open the review. The import button should behave like importFiles with no paths. After load(), the version label text should hold the major, minor and revision, and the caution should be visible exactly when operationCheckMode is on. A right-click with Ctrl and Shift on the legal notice should set OpCheckServer and reveal the caution, while other modifier sets should leave it hidden.